A connection configured as SQL Server over ODBC may really lead to SQLite or PostgreSQL. Those servers refuse SQL Server's session statements, such as "set language german". Each client should report which server it actually talks to and whether it accepts these statements. The shared backend tests should check both answers for every client.

The test backend table describes each client with behaviour flags: bDetectsDeadlocks, bReportsNotNull, bSharedServer, the params function and the expected error texts. It has nothing about the server product or about SQL Server's session statements. The connection interface is gaining a required ServerKind() and a derived SpeaksSqlServerSession(), so the description needs two new fields for a parameterised test to compare against: eServerKind, defaulting to Sqlite, and bSqlServerSession, defaulting to false.

For the backends: the embedded sqlite client speaks SQL Server's dialect, so it gets bSqlServerSession true. It probably overrides SpeaksSqlServerSession, because its kind stays Sqlite and the base rule would give false. odbc_sqlite3 is copied from MakeSqlite, so it has to reset the flag to false explicitly. Otherwise it inherits true, even though its driver refuses the statements. odbc_postgres reports PostgreSql. The test should also run "set language german" and "set dateformat dmy" on every backend. They must succeed where the flag is set and throw EDatabaseError where it is not, so the flag matches real server behaviour and not just a setting.